Cues for things on the map only carry left/right balance today. An item, a survivor, a shop or an abandoned car sounds the same whether it lies north or south of the player, near or far. Players who navigate by ear need those cues placed on the grid in both axes. When the "Som direcional" option is on, they should also carry north/south and distance. With it off, the grid balance should stay as it is.

Right now every positional cue goes through tocar_com_pan with pan_grade(x, px). The callers throw away the row offset before the sound layer ever sees it. Abstract SaidaSom::tocar gets only a name, a repeat flag and an optional pan, so no backend could add north/south or distance even if it wanted to. The fix has to carry dx and dy down to the output. I'll add a free function tocar_na_grade(nome, dx, dy) for callers, and a virtual SaidaSom::tocar_na_grade(nome, pan, dx, dy). The free function still works out the balance by the grid rule and passes it in. I make the virtual non-pure, with a default that ignores dx and dy and plays an ordinary panned, non-repeating cue. That way existing backends and test doubles keep compiling and behave as before. I'd rather do that than widen tocar, which would touch every plain cue.

Callers change from tocar_com_pan(…, pan_grade(…)) to tocar_na_grade with target minus player for both axes. That covers cars, items, survivors and shops, and north is a negative dy. Deixa gains optional dx and dy, set only for grid cues. A test with the cue log on can then check the offsets and the sign convention, check that plain cues leave them empty, and check that pan still matches the grid rule. I'm also exposing parar_som alongside the other helpers. The "Som direcional" toggle itself lives in the real backend and still needs checking there.